Several test fixtures each switch the debug log on in SetUp, install their own sink that pushes lines into a private vector, and undo both in TearDown. One copy of this already exists as a small helper, but it is tucked inside a single support header, so the end-to-end shop test and the others repeat the boilerplate. I want every test that inspects debug log lines to share one capture. The capture must also stay active until the session and program are gone, because they still log on shutdown. The assertions on dropped messages and reconnect lines must keep working.

Right now EndToEndTest turns DebugLog on in SetUp and sets a sink lambda that fills its `log` vector. TearDown resets `session` and `program` first, then clears the sink and disables logging. That order matters: the session and the Python program still log while they shut down, and the lambda captures `this`. The packet, msgpack and backend fixtures repeat the same pattern. The zuna::test namespace already has a `LogCapture` class that does this through its constructor and destructor. It sits in a channel-support header, though, and offers only `lines()` and a substring `has()`.

I'll move that class into its own `support/log_capture.h` and give it `clear()` and an exact-match `hasLine()` alongside `lines()`. Here the fixture then holds a `test::LogCapture capture` instead of the vector and the sink code. I declare it first among the members. Members are destroyed in reverse order, so the capture outlives `session` and `program` even without TearDown's explicit resets. That is why I chose a member over keeping hand-written SetUp and TearDown code. A comment on the member should say why it comes first. TearDown still resets the session and program. It just no longer touches DebugLog. The malformed-packet check becomes `capture.hasLine(...)`, and the reconnect loop iterates `capture.lines()`.

Elsewhere, the backend fixture drops its SetUp and TearDown, so MethodCallTest must stop calling `ZunaBackendTest::SetUp()`. The msgpack test that switches logging off partway through still works, because the capture's destructor disables logging anyway. The old `has()` did substring matching, while `hasLine` is meant as exact equality, matching the `std::find` it replaces. Any other callers of `has()` probably need a look. The existing assertions are what pin the behaviour: the exact "Dropping a message that could not be handled: Invalid MessagePack format" line, the per-transport "Reconnect in …" lines, and the reconnect counts.